Several loops that walk a table of value specs name each element `spec`. That reads awkwardly beside the `ValueSpec` type and `s_valueSpecs` tables, and a test uses the same name for frame parameters. The naming should be clearer and consistent across these files, with behaviour left exactly as it is.

The `Camera` constructor loops over `s_valueSpecs`. For each element it builds a `CameraValue` from `keyPath(spec.key)`, `spec.type` and `keyPath(spec.altKey)`, stores it through the pointer-to-member `spec.member`, and appends it. The same pattern appears in `PlaybackVornObject` and `ImgAdjModel::createValues`. In all three, the loop variable `spec` sits next to the `ValueSpec` type and tables whose names also contain "spec", so a reader can't tell at a glance whether it means the table, the type or one row. In the frame-params test, `spec` holds the result of `takeFrameParams`, which is not a spec at all.

I rename the loop variable to `entry`, one row of the table, in both constructors and in `ImgAdjModel::createValues`. In the test, the variable becomes `params`, which says what it holds. This is a local rename only. The keys, types, member pointers, the `lutChannel` capture and the append order all stay the same, so no new test is needed. The existing tests, including the frame-params one, should still pass unchanged. Other loops in the project over `ValueSpec` tables probably deserve a look so the naming stays consistent.